When the report file in the data folder cannot be rewritten, the person only sees "The VSPrinter control raised the Error event with the 1 code." That message does not say which file failed or why. It should also name the report file and give the system's reason, once. Save to File should still save the document shown.

Today a failed write of report.rtf surfaces only as the generic VSPrinter error with code 1. The test provokes that failure by placing a folder where the file should be. Nothing in that message points the person at the file or the cause, so they cannot fix it. The ini-file failures elsewhere are getting the same treatment: the original wording stays, then a blank line (\r\n\r\n), then the path and the OS reason. I'll keep the report message in that shape. I'll append "The report file <path> was not written: <reason>" rather than replace the old sentence, so the known wording stays recognisable.

The reason text should come from the failed write itself. Here that is "Is a directory". It should not be a fixed string. The message must be shown once, not once for the error event and again for the save. The test should pin down the exact combined text, the title "Quandrivol Zuza", OK buttons and no icon. It should also check that Save to File still writes bytes from memory, not from the stale report.rtf folder contents.